The exported value table (the tab-separated file from `--table` or the page's table export) does not say which geometry its numbers come from. With `--ssd`, rows for a point source at some SSD look the same as rows for the parallel beam. A spreadsheet or script reading the file cannot tell them apart. Each row should record its SSD and stay empty for the parallel beam.

Right now CurveTableTsv writes a fixed header that ends at `seed`. Each row is built from TableTsvRow and its CurveTableRow, so nothing in a row says whether the curves came from a point source. Now that the plot command accepts `--ssd` and the library can compute rows at a given SSD, the table values change with geometry but the file stays silent about it. I'll give TableTsvRow an `ssd_cm` that defaults to 0, meaning the parallel beam. CurveTableTsv then appends an `ssd_cm` column at the end and writes it through the existing `cell` helper with the condition `ssd_cm > 0`. That way 0 becomes an empty cell, just like every other unknown or absent number in the table. Putting the column last keeps the existing positions stable for scripts that index by column.

Callers have to pass the value. The plot command sends `args.ssd_cm`, and the library's Tsv reads it from each set. The usage text and the header comment in the interface need the new column too. A test should check the header's final field, an empty trailing cell for the parallel beam, and a formatted SSD value for a point-source row, with the row still ending in LF.